The main window has no review support. When a document is opened from a file or from the default database record, nobody can see who reviewed it or what each reviewer changed. Tracked revisions are lost, and nothing shows change hints next to edits. Saving writes only the document and its postils.

Reviewers, tracked revisions and change hints should come back when a document is opened and be written back when it is saved, on both the file path and the database path. An open that cannot be accepted should report an error and leave the current document as it was.

Today the window loads a file with view_->LoadDVF and loads the default record by having ReadDefaultRecord fill a TMemoryStream, which it then passes to LoadDVFFromStream. Postils only reach the annotation layer later, when Shown calls binding_->LoadFromDocument. Saving runs the other way: binding_->SaveToDocument first, then DestroyInplaceEditor, then either SaveRecord into the database or SaveDVF to the file. This sequence has no place for reviewer data or revision state. Without a single owner of the document's host lines, each new feature would have to hook the same spots again, and the save and load orders would drift apart.

I want one owner for the review pieces, held by the window behind an opaque struct Review in a unique_ptr. The header then needs only a forward declaration. It holds a reviewer table, the tracking form state, revision tracking, change hints and a document record. The record becomes the one path for reading and writing: LoadFromFile, LoadFromDB, UpdateToDB, and WriteHostLines before SaveDVF. Inside the struct, member order matters. The reviewers and the form state have to exist before tracking, hints and record take references to them, so they are declared first.

Construction and teardown order are the delicate part. review_ is built after view_ and postil_, because it binds to both. It is also given `this` as the form. In the destructor I reset review_ before the dialog, the binding and the view, so nothing inside it outlives what it refers to. flat_ must stay the last member declared so it is destroyed first and hands back the widget styles. Adding a member means moving flat_ below annotationSteps_ in the header.

On the database side, I split PrepareDefaultRecord out of ReadDefaultRecord. It points the module at the default record and, on a first run, stores the demo document. The record can then do the actual read. I keep ReadDefaultRecord as a thin wrapper, since other callers probably still use it. The DVF options a record saves with should live on the record, and SaveRecord should use that shared constant so both paths save the same styles.

The explicit LoadFromDocument in Shown and SaveToDocument in SaveDocument go away, on the assumption that the record handles the postil lines as part of loading and writing. I still need to confirm that it does. Load failures now surface as exceptions that the existing catch blocks turn into error text, instead of the old "is not a document" messages.

The important edge case is a replacing load whose host lines are refused. The engine-level check has to see the incoming lines before anything changes. A refusal must leave the items, the styles and the existing host lines untouched. Other documents and insertions must not be checked at all. That is the engine test to pin down. At the window level, a test should show that reviewers, revisions and postils survive a save and reopen through both the file and the database. It should also show that a first run still produces the demo document, and that a refused open leaves the previous document in place.